The tree view control is moving off QTreeWidget onto a QTreeView that sits over its own item model. The shared test helpers for the tree form still reach for treeWidget(), the invisible root item, QTreeWidgetItem text, font and expanded state, and findItems. After the move they no longer compile, and they could not describe the tree anyway. The tree dump and the item lookup should read the same information from the view and its model, so that the existing tree form tests keep checking the same texts, bold marks and collapsed state.

Right now dumpItems walks QTreeWidgetItem children from the widget's invisible root. It writes each item's text, adds "*" when the item's font is bold, adds "-" when the item is not expanded, and recurses into the children inside parentheses. findItem calls QTreeWidget::findItems with an exact, recursive match and returns the first hit or null. Both depend on treeWidget(), and the control is replacing that with treeView(). The item classes behind the widget go away, so these helpers have to go through the QAbstractItemModel interface instead.

In model terms each item becomes a QModelIndex in column 0. Text comes from the display role and boldness from Qt::FontRole read as a QFont. The expanded state no longer sits on the item. It belongs to the view, so dumpItems has to take the view as well as a parent index and ask view->isExpanded. There is one real difference to handle. A leaf's expanded state in a QTreeView says nothing useful, and leaves would probably read as collapsed. So I only print "-" when the item has children and is collapsed, and I reword the comment to say that. The tests' expected dump strings likely relied on leaves not carrying "-", and that still needs checking against the tree form tests.

For findItem I use model->match starting at index(0,0), with the display role, one hit, and MatchExactly plus MatchRecursive. I take value(0), so a miss comes back as an invalid index instead of null, and callers test isValid(). I split it into an overload on a QTreeView and one on the form. The derivation tests' key helper can then use the view overload directly instead of its own findItems call. The index need not be valid before match is called on it. With an empty model, index(0,0) is invalid and match should simply return nothing, so that probably needs no special case.

Other callers of the old findItem that expected a QTreeWidgetItem pointer also need updating, and that still needs a look across the tests. The tests should pin down that a dump of a mixed tree shows bold marks and collapsed markers only on parents. They should also check that looking up a text nested several levels down finds it, and that a missing text gives an invalid index.